The signer test that checks a provider's PIN window comes forward while the GUI thread is blocked does not prove the window really gets the input focus. It asks the platform layer which window is in front, and that answer does not necessarily reflect the focus the X server holds, so the test can pass while on a real display the PIN window never gets focus. The test should measure the focus the X server reports, both while the provider waits and after signing. Where no X display exists, it should skip rather than give a false pass.

Today pinWindowComesForwardDuringSigning shows the browser window, calls activateWindow on it, and waits until platform::foregroundWindow() returns the browser handle. The blocking provider's readyToSign then waits for platform::foregroundWindow() to equal the PIN window's handle. That only checks what the platform layer reports. It may not match the X server's focus, particularly while the GUI thread is blocked and cannot process events. The companion popupper test is being reworked around the same idea: the layer should report the focus the X server has, and the PIN window should take that focus while the GUI thread is stuck. This test should check the same thing.

So I want readyToSign to ask the X server directly. A small lambda runs xdotool getwindowfocus, parses the window id, and returns 0 if the command fails. The provider signs only when that equals the PIN handle, so the 4000 ms check becomes a real statement about X focus. I also set the starting state through the X server with xdotool windowfocus --sync on the browser's winId. Under Xvfb without a window manager, activateWindow probably cannot be relied on to move the X focus. I then wait with QTRY_COMPARE until the reported focus is the browser.

Reading focus from the X server needs a display. Under Qt's offscreen platform there is no X focus to read, so I skip unless platformName() is "xcb". The comment should say the test runs in the Xvfb variant of the windows signer test. If xdotool is missing or fails, the lambda returns 0, which never matches a real handle. The test then fails on the windowfocus, timing or QTRY checks rather than passing by accident.

After signing I want two further checks. First, platform::foregroundWindow() should equal the PIN handle, so the layer agrees with the server. Second, once the click has arrived, the X focus should still be on the PIN window, which shows nothing took it back. The existing checks stay: one press on the PIN window, none on the browser, and the stays-on-top flag. Probably the build needs the Xvfb test target to include this case, which still needs a look.